In an LRFD run, the input echo should list the factored loads of each combination and the thrust list, in the user's input units (lb or kN). Today these tables are formed only during the echo of the loading groups, so the echo cannot report them reliably, and the user cannot check the combinations the analysis will use. A bending-stiffness-only run needs none of this.

The LRFDTables struct now holds per-category sums of horizontal force, moment and axial force. It also holds per-combination pile-head shear, moment and axial force, and the merged, ascending axial thrust list, stored in kips or kN. Its comment says all of this is formed by the echo of the loading groups. That ties the factored loads to the echo and makes the echo both the producer and the consumer. In Run_Stages, Write_Input_Echo runs before Convert_Input_US_Units. So when the tables are formed, the loads are still in input units, while the stored thrust list is in kips or kN. I want the tables formed first, in a separate step, and then the echo only prints them. So Run_Stages calls Form_LRFD_Loads before Write_Input_Echo, guarded by Opt.b_LRFD and by an analysis type other than Keys.i_Analysis_EI_Only, since an EI-only run has no loads to factor.

For the echo to print without recomputing, the struct needs more fields. LRFDCombo_HForce and LRFDCombo_VForce keep each combination's factored forces before batter resolution, which is what the user entered. LRFD_Input_Thrusts keeps the thrust list in lb or kN as echoed, beside the kips/kN list used later. The struct comment changes to "formed before the echo". Write_Input_Echo still needs a look, so that it reads these arrays and no longer builds them. A test should check, on a US-unit and an SI LRFD run, that the echoed combination forces and thrusts match the factored values in the correct units. It should also check that an EI-only run prints no LRFD tables.